When the UDP chunk parser refuses a datagram (a ping that is too short, an unknown version, a chunk number above its maximum, or too many chunks in one frame), it records an error code and stays silent. Anyone looking at a misbehaving stream cannot see why datagrams are dropped or which values caused it. Each refusal should be logged with those values, without letting a flood of bad packets swamp the log.

Today `UdpDataChunk::init` handles each bad datagram the same way: it sets `m_Error` (`ShortPing`, `WrongVersion`, `NumberAboveMax`, `TooManyChunks`) and returns -1. The caller probably only counts or drops on that. The details that explain the refusal are `m_Size`, `m_Version`, `m_ChunkNumber` and `m_MaxChunkNumber`, and they are only at hand inside `init`. So I log at the point of refusal rather than making callers rebuild the reason. `kMaxChunksPerFrame` is now computed from a largest frame size and a smallest chunk payload, so I print its value in the too-many-chunks message so the limit is visible. The ping message goes out at `KLOG_FATAL`, the others at `KLOG_ERROR`. The logging macro comes from the kufp log header, which this file has to include.

These datagrams come straight off the network, and a spoofing sender can produce them at any rate, as the new flood test suggests. So I use `KUFP_LOG_LIMITED` rather than an unthrottled log. The error codes and return values stay exactly as they are, so nothing downstream changes. The existing parser tests should still pass unchanged. The point to check is that logging adds no new rejection and no change to the order of checks: version first, then number against max, then the per-frame cap.